Two laps of one player that reach the board at nearly the same moment can end with the slower one recorded as the player's best. This can happen on one board, or on two boards that share a PostgreSQL database. It has to be impossible: the faster lap must always stand, and every lap answered 201 must be fetchable afterwards. Two laps with equal times should rank in the order they arrived. The newer command-line options also need their wrong values refused at start, including starting as root without naming another user. The tests should prove all of this.

Today the test helper `Exchange` opens one socket, writes the request and reads until the board closes the connection, so every request in the suite runs strictly after the one before. Boards are keyed by engine, and `Start` builds one SQLite file or one PostgreSQL database per engine. The PostgreSQL database is named from the process id, and that one name is kept in `m_postgres_database`. `Board_Api` always gets a rate of 60. Under that setup the suite cannot put two submissions in flight together, cannot run two boards over one database, and cannot run a board whose rate does not stop a burst. The race I care about can't be reached at all.

First I split the parsing out into `Parse_Reply`. Then `Exchange_Together` connects every socket first, writes each request once its socket connects, and polls all open sockets in turn with a short `waitForReadyRead` until all of them close or the deadline passes. `Exchange` becomes the one-request case of it. I stay on one thread on purpose. The board does its work on its own threads, so two writes a few milliseconds apart are close enough to overlap inside the store. It also keeps the test free of thread plumbing around QTcpSocket.

For the boards, a name decides both the board and its database: the first word of the name picks the database. So "pairs-postgresql a" and "pairs-postgresql b" are two servers over one PostgreSQL database. Each distinct PostgreSQL database gets its own name with the pid in it, with dashes turned into underscores. The names go into a vector that `cleanupTestCase` drops one by one. The admin connection has to be reused when it already exists. It must also connect to the database named in the server URL, not to the location whose database I have just replaced. `Engine_Board` takes the rate, and the race test passes 0, which probably means no limit. The SQLite case uses one board, because two processes on one file would test something else.

A player's laps must not share inputs with any other lap. So `Variant` repeats the view prefix at the start of the inputs text: the part from position 2 up to the first dot at or after position 3. The race is unchanged, but the hash differs. That gives every pair, and a second "Late" player, fresh laps with the same times. For each of 50 pairs I store a slow first best. Then I send a faster lap and a less slow lap together, alternating which board gets which. The faster lap must answer 201. The slower one may be 201 or 200 with "faster lap stays". Either way the player's standing must show the faster lap's id, and every lap answered 201 must be fetchable from the other board. The failure message prints both ids and the slower lap's status, so a lost race is readable.

In the sequential table I add a lap as fast as the leader's, sent later, and expect `"rank":2`. Its listing must show Late second. The expected count in the last row moves from 5 to 6, since one more lap now stands.

The usage test gains `--db-connections 0`, `--per-address -1`, an unknown `--user`, and a PostgreSQL URI with a parameter libpq does not know. It also covers switching users that the board cannot do: "root" when the test runs as root, "nobody" otherwise. When run as root, plain `--data` with no user must also refuse to start. That needs `geteuid` from unistd.h, and the list can no longer be const.